Every recording, the start-up sound and the font are read only from the Data folder under the install directory. Users cannot drop in their own recording of a call. They want a file placed in their own data folder to be used instead of the shipped one. The change should take effect at the very next call without a restart, and the shipped file should come back once the user's file is removed.

Today MainWindowPlatform carries a single programFolder, and the rest of the code builds every path by appending "/Data/" plus a file name. That covers the font in Form_Load, Wave.wav, and the paths from TickRules::callRecordingPath and muezzinRecordingPath used in arrive and Command1_Click. Nothing looks anywhere else. I'm swapping programFolder for a DataFolders value that holds a shipped folder and a user folder. TickRules will return bare file names, and the window will ask data.pick for a name each time it needs one. Because arrive calls pick at every call, a file added or removed mid-run is picked up without caching. The font stays shipped-only through shippedFile.

The test rig has to build that value. I'm giving MainWindowRig an optional userDataFolder that defaults to an empty string. The rig pairs it with "/opt/tirvelon/Data" as the shipped folder, so existing tests keep their paths. The test should cover four things. First, a user Wave.wav is used at start-up. Second, a 5.mp3 dropped in after a call is played at the next call, in both Label9 and the call player. Third, the preview plays that same file. Fourth, after the user's file is deleted, the next call falls back to the shipped path.